The help text builder lives under the window layer, even though it only reads the machine. It also hard-codes nothing about the Qt front end's own keys: the menu shortcuts and the help's Esc. Make the help text a machine-level piece that any front end can use. Each front end should supply its own key rows so that the keys table in the help stays accurate and complete.

Right now Help_Html(const Hoofdvenster&) sits in window/help_text, with window/help_html beside it, and builds everything from the machine: the rules, the extra balls, the star game, the odds ladders and finally help::Keys_Section(m). Apart from that, the generator has no dependency on Qt, so it belongs with the machine code. The one window-specific part is the set of keys the window itself handles: Ctrl+Q, Ctrl+T, the Ctrl+1/2/3 zoom and Esc in the help. I move help_text and help_html to machine/. Help_Html and Keys_Section then take those rows as a parameter, a vector of rows of HTML cells for key, action and when. The other option, having the machine module list them, would push the window's menus back into the machine layer. The window module gets a Window_Keys() function, declared in help_window.h, and passes its result when it calls setHtml.

Every caller has to change. That means Help_Window's constructor, and the tests, which need the new include path and must pass Window_Keys(). Keys_Section itself still needs a look to merge the extra rows into the "keys" table. The existing tests should keep holding: the odds table still has 9 rows read from Odds_Table, the extra-ball and star-prize rules are unchanged, and every key is listed. That last test is the one that matters. It should check that the window's shortcuts now appear through the passed-in rows, not through anything built into the generator.